A Rohde & Schwarz export whose Values line promises a vast count, such as 444444444001, makes the reader try to reserve room for every promised value up front. The allocation can fail before any line is checked. Such a file is corrupt. It should be refused with the usual line-numbered message saying how many values the trace actually holds against the number promised. The reader should never try to hold the impossible amount.

Today, once the reader parses Values;<count>;, it calls trace.points.reserve(promised) for a non-blank block and only then reads rows. The count comes straight from the file, so a corrupt or hostile number asks for more memory than exists. That can throw or abort before the loop ever reaches its existing short-trace error. Dropping the reserve would work but would give up preallocation on honest files. So I cap it instead. Each value needs at least "f;L;", four bytes, so the text left (walk.end - walk.at) divided by 4, plus one, bounds how many rows can follow. I reserve std::min of that and promised. The loop still runs against promised and reports the shortfall as before.

The test adds a case to ProblemsNameTheLine with a header, Values;444444444001;, and one row. It expects "line 6: trace 1 phase noise holds 1 of the 444444444001 values its Values line promises". That pins down both that parsing survives and that the message quotes the promised count unchanged.